On the dice screen, two things are drawn wrongly. In the results table, an entry wider than its 70-pixel cell (for example "0  :  100000" after a run with 100000 dice) is cut short, so entries that differ only in their last digits look the same and the count cannot be read. On both charts, the points for throw 0 sit on the left axis and their markers are cut in half at the plot's edge. Wide entries should stay fully readable, and the first markers should be drawn whole. When a zoom leaves throw 0 out of range, its marker should not be drawn at all.

Today StringGrid1 draws its cells with the default item delegate. It uses a fixed pixel font and ten columns. When an entry such as "0  :  100000" is wider than the column, Qt elides or clips it. The visible part of "0  :  100000" and "0  :  100009" is then identical, and the table silently hides the very digits the user ran the experiment to see. On the charts, Series1, Series2 and Series6 are created with Chart::addPoints. QCustomPlot clips every plottable to the axis rectangle. Throw 0 maps exactly onto the left axis line, so half of each first marker is cut away.

For the table, I could widen the columns or shrink the font. Either one changes the screen's layout, which otherwise keeps its fixed geometry. It would also only move the limit. I would rather have a delegate that draws an entry at normal width when it fits and squeezes it horizontally when it does not. Every character stays present and distinct. I'll install it as a NarrowingCellDelegate on StringGrid1 only.

For the charts, padding the x range so throw 0 sits inside the plot would change the axes the user sees and the zoom behaviour. A double click fits the axes to the data again, and that would undo the padding. Instead I'll add a shared helper, platform::AddEdgePoints, that builds a point series whose markers are drawn unclipped, over the axis. It must still skip points whose key is outside the current range. Otherwise, after a zoom, markers would spill onto the margins. The population screen has the same problem on its curve charts, so its Series3 and Series4 move to the helper too. That file's tests cover right clicks on points lying on the axes.

Edge cases matter here. With the first cell selected, the selection highlight would dominate the grab. So the test moves the current cell to (1, 1) before grabbing the first one. The comparison must also show the test's own premise: the text really is wider than columnWidth(0), or the test proves nothing. For the zoom, the range must start a little after throw 0, so its marker falls just outside. Two pixels' worth of coordinate, worked out from coordToPixel(1) minus coordToPixel(0), is enough.

The first test runs 100000 dice via SpinEdit1 and BitBtn1 and checks the first entry's text. It then grabs the cell's rectangle with "0  :  100000", "0  :  100009" and "0  :  900000" in it. Each variant must render differently from the first. That catches both the cut-off ending and a cut-off start.

The second test grabs each chart and reads the pixel one to the left of throw 0's x position, at the y of the first value. That pixel lies just outside the plot rectangle, so only an unclipped marker can colour it. I compare its channels with the series colour and allow a tolerance below 48 for antialiasing. I expect a match for Series1 in red and Series2 in blue, and no match once Chart1 is zoomed past throw 0. The failure message names the chart, the x position and the colour found. The test uses std::max over an initializer list, so it needs <algorithm>.